The MySQL duplicate-entry error number 1062 is hard-coded as a private constant in several places: the product code check, the product form, signup, and a masterdata helper for third parties. Duplicate-key detection should be defined once, at the database layer, and every caller should share that one definition.

In this file, `guarded` runs a write. If it throws a `db::Error`, it rethrows unless `e.code()` equals a local `kDuplicado` of 1062. When the code does match, it returns the `kTomado` message telling the user the code is already tied to another product. The same literal is declared again in the product form as `kDuplicado` and in signup as `kDuplicateKey`, and the third-party module exposes its own `masterdata::isDuplicateKey`. The trouble is not a wrong result today. It is that the rule "what counts as a duplicate" is scattered, and copies can drift.

I'll add `db::isDuplicateKey(const Error&)` next to `statementHead`, keep the 1062 constant private there, and switch this file and the others to it. Then I'll drop the masterdata declaration and fix its doc comment. The behaviour of `guarded` stays the same: it still rethrows every other error and still returns `kTomado` only on a duplicate. A test should check that an error with code 1062 gives true, that any other code gives false, and that `guarded` returns `kTomado` only in the duplicate case.